The ASCII run scanner in the input decoder checks every byte twice: once that it is below 0x80, and once against the 128-entry accept table. This hot loop should need only a single table lookup per byte, with the same results for all input, including bytes of 0x80 and above.

Today takeAsciiRun tests *p < 0x80 before indexing a 128-entry std::array<bool, 128>. The range check is there only so the lookup stays in bounds. If the table covers all 256 byte values and leaves entries 0x80 and up false, the lookup alone decides and the comparison can go. So I am introducing a 256-entry ByteSet on InputDecoder. I am pointing the Scanner's AsciiSet alias at it rather than keeping two table types that could drift apart. The documented contract becomes: accept must admit no byte above 0x7F, nor CR or LF.

On the Scanner side this changes two places. AsciiExcept used to fill the whole array with true. That would now wrongly admit the high bytes, so it must value-initialize the set and fill only the first 0x80 entries. The nameRun_ loop in the constructor bounded itself by nameRun_.size(). With 256 entries it would ask isNameChar about Latin-1 characters and could set high entries true, so I am bounding it at 0x80 explicitly. nameRun_ also needs to start zeroed, which I should confirm where it is declared. Any other AsciiSet or ByteSet built elsewhere needs the same check. A test should feed an 8-bit chunk with bytes at or above 0x80 inside a name and inside text runs. It should confirm that the run stops at those bytes and that next() then decodes them correctly.